When a saved map does not read back as the editor holds it, the warning box tells the user to "change or delete what is named there and save again". That advice is also given for brushes and keys that are kept as read. Those are neither shown nor editable, so the user cannot act on it. The box should give, for each kind of item named, only what can actually be done about it.

Right now ReadBackAdvice has only two answers. If every place is a PAIR it says to change or delete the key(s) in the Entity Editor. For anything else it gives one generic line: change or delete what is named, or open the file again. KEPT_PAIR and KEPT_BRUSH fall into that generic case, so the user is told to edit things the editor never shows. I will count the places per kind: keys, brushes, entities (ENTITY and ENTITY_END together), kept items, and NOTHING. From those counts I will build the advice: a "Change or delete …" list of the editable kinds, with keys last so the Entity Editor ends the list. If anything kept is present, I will add that what is kept as read cannot be shown or edited, and that only reopening the file helps. Because the result is now assembled text, the function returns a CString instead of LPCSTR. The caller's Format then needs an explicit cast.

In the test, the expected text for a lone kept brush changes to the new sentence. I also want a case where a bad key ("{") and a kept brush both fail on the same entity. There should be a single box, and it should carry the key advice followed by the kept-as-read sentence.